A very long text, such as an error message quoting a huge pasted input, makes the program abort when it is drawn. Past 16,383 characters, ImGui's single text draw runs out of 16-bit vertex indices. Any text of any length should draw without crashing, with wrapping kept as it is today.

Every text helper in the UI, including text, text_wrapped, centred_wrapped, small_wrapped and the wrapped-in-frame variants, ends in one ImGui::TextUnformatted(ui_text(s)) call. ImGui emits a whole text as one draw with 16-bit indices. When it wraps, it emits every character, seen or not. At four vertices a character, a text past 16,383 characters overflows 65,536 and aborts. An error view quoting user input can easily get there.

I will add one declared helper, text_unformatted, in the current font and wrap position. It feeds ImGui pieces of at most 4096 characters. Each piece comes from char_prefix, so a multi-byte character is never split. Each piece starts a new line. A short text skips the counting because its byte size already bounds its character count. Every helper then calls this helper instead of ImGui directly, so no caller can slip past the limit. A headless test should draw a 20,000-character error in show_error_view and still find "Erreur" and a run of 'Z's.